On Windows, running the program from a terminal with a non-window action such as help prints nothing, because the windowed build has no console. Those texts, both normal output and errors, should appear in the terminal the program was started from, so command-line use works as expected.

runProgram parses the options and then dispatches on options.action, with Help as one of the cases. On Windows the executable is probably built as a GUI-subsystem program, so it gets no console. Anything written to stdout or stderr is lost, and help or error text never reaches the user who typed the command. The Run action opens a window and needs no console, so only the other actions should be affected.

I'd rather attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) than switch the build to the console subsystem. That switch would pop up a console window whenever the window is launched normally. If attaching fails, for example when the program is started from Explorer, nothing is done and behaviour stays as it is now. After attaching, stdout and stderr have to be reopened on "CONOUT$" with freopen so the C streams really write to that console. windows.h needs NOMINMAX so its min/max macros don't break std code. The whole block goes under _WIN32 so other platforms are untouched. The terminal prompt may print before the output, which is tolerable. A test should check that help and error output show up in a parent console and that Run opens no console.